In the status-list colour test, the test stops on the first item that fails to draw. The other case, selected or not selected, is then never checked. A single failure should be recorded and the loop should go on to the next case, so one run reports every broken case.

Inside TheStatusListDrawsItsItemsInTheStylesColours, I loop over the selected and unselected states. For each state I build a DRAWITEMSTRUCT and hand it to form.cbxStatus.HandleDrawItem. That call is guarded by ASSERT_TRUE, and a fatal assertion returns from the whole test body. If the selected pass fails to draw, the unselected pass never runs and its colour checks against TStyleManager::ItemColors are lost. A loop over cases is exactly where a fatal assert does the most harm. Other tests in the project are being reworked the same way.

I could switch to EXPECT_TRUE, but then a false result would fall through to GetPixel and the ink scans on a DC nothing was drawn to. That would bury the real cause under meaningless colour failures. So when the draw returns false I record it with ADD_FAILURE, using a short message, and `continue` to the next state. SCOPED_TRACE already tags the message with the state. The existing pixel checks stay as they are.